After a change to the model, not every view reliably shows the new state. This covers the curves, the strip, the parameter readouts, the hover readout under a resting pointer, the analysis window and colour cycling of the preview. The change may come from a drag, the parameters dialog, undo or redo, an opened file, or a change made without any key or click in the window. Every view should match what a fresh window would show for the same model. Cycling should stop whenever the palette it was rotating changes. Dragging curve points must keep behaving exactly as it does now.

Today the state of a point drag sits directly on the window object the tests call `p`. `p.okdrag` says whether a drag is in progress, and `p.dpindex` says which point is held. Code that changes the model is spread across handlers, and each handler has to remember which views to refresh. That is probably why the views fall out of step after some kinds of change. I want one editing part that owns the drag state and announces each change to every view. The other suite already reaches it as `mw.editor` and calls `changed` with a column or with everything. Once the drag state moves there, these window tests must read it as `p.editor.okdrag` and `p.editor.dpindex`.

I could keep thin forwarding fields on the window so these tests stay untouched. But that leaves two places that appear to own the drag, which is the split I am trying to remove. The tests should name where the state really lives.

The behaviour these tests pin down must not move at all. After a release, and after the pointer leaves the window, `okdrag` is 0, and a later move shifts nothing. A press at 420, 388, on the right and bottom edges of point 5's marker, still grabs, so `okdrag` is 1. Presses one pixel outside, at 421, 384 and at 416, 389, grab nothing. A drag that starts on the right end point at 960, 256 holds index 11 and never its copy at 12, and both land at x 898. A free point at index 5 keeps 72 pixels from each neighbour when there are 13 points, on both the left and right side. The loop in the leave test checks that a move after leaving neither restarts the drag nor shifts point 5.

So the edits here are only the renames, and the expected numbers stay as they are. Any other file that reads `okdrag` or `dpindex` off the window still needs a look and the same treatment. The broader promise, that every view equals a fresh window after each kind of change and that cycling stops, is checked in the views suite rather than here.